The shell test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword. Many lines run past the column limit. Each test's own header is buried among the other project includes instead of coming first. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, which hides real changes in review. I want the environment, startup, system-information and toolbar tests brought into line with the house style, with no change to what any test checks, so that a later formatter run leaves them alone.

The environment test is typical of the shell tests. It includes gtest first, then standard headers, then the recording UI header. Only after that does it include shell/environment.h, sorted alphabetically among the other project headers. MapKeys writes `public:` at column zero. Several expectations run well past the width the rest of the code keeps to: the GetCurrentCrystalInstalls string, the sp10 registry key, the two long .NET expected lines, the AccessInstalls vector, and the CrystalVersionNames table. The table is also packed three pairs per line in a hand-aligned grid. The startup, system-information and toolbar tests have the same issues: flush-left `public:`/`protected:` and over-long calls and string literals; the startup test also has the tested header sorted in with the rest.

None of this is a bug. The tests behave correctly. The problem is churn. Once the formatter is run as a matter of course, every touch of these files reflows unrelated lines. The cleanest fix is to run the formatter over these files once, on its own, so that later behavioural edits stay small.

I'll apply the formatter mechanically rather than re-wrap by hand. A hand edit would drift from what the tool produces, and the next run would undo it. The output follows a few rules. The file's own header moves to the top, separated from the other includes by a blank line. Access specifiers get a two-space indent. Over-long calls break after the opening parenthesis with a continuation indent. Braced initializer lists that no longer fit on one line go one element per line, aligned under the first. That last rule is what turns the CrystalVersionNames grid into a vertical list.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example the ".NET Framework 1.1 is installed with no service packs" line and the long CORRECT VERSION MISSING prompt in the startup test. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. Still, I'll check each split point so that no space or CRLF lands in the wrong piece. One split in the startup prompt leaves a lone "are " fragment. That looks odd but it is harmless. The SQL strings in the toolbar test are already pieces with leading spaces, and they only move in indentation.

Moving shell/environment.h ahead of gtest changes what is visible when that header is parsed. If the header relied on something pulled in earlier, the test would stop compiling. That is actually useful, because it checks the header is self-contained. The same holds for startup.h in its test. If either header fails that way, the fix is a missing include in the header, not putting the old order back. Re-wrapping the lambdas and the if/else for accessFactory in StartupRun changes only layout. Both branches keep their bodies, and the 429 "no Access" error stays the same.

No new test is needed, and none would mean much. What has to hold is that every existing test in these files compiles and passes with identical expectations, and that running the formatter again over them is a no-op. Other test or source files may have the same drift, and those still need a look before I call the tree clean.